In the lane view, when two kills fall in the same column, only one mark can be drawn there. The note for the hidden kill then points at a mark the reader cannot find on the lane. Each such note should say which visible mark holds its column, so every kill can be located.

Today `lane_lines` writes one note per kill in `marks.kills()`, tagged with the kill's own mark, `first_kill_mark + i`, and built from `kill_pieces`. The lane itself is drawn into `cells`, and a column holds only one character. When a second kill maps through `column(t)` to a column an earlier kill already holds, its mark never shows on the lane, yet its note still names that mark. The fix is to look at what `cells` holds at the kill's column. If that differs from the kill's own mark, I put a short piece, "(marked X above: the same column)", into the note right after the first piece, so the headline stays first.

Reading `cells` directly is simpler than tracking collisions in a separate map, and it reports whatever mark actually appears. This depends on the earlier kill keeping the column, which the comment assumes and which I still need to confirm in the drawing code. A non-mark character in that cell would also trigger the note, so that needs a check too. A test should place two kills in one column and expect the second note to name the first mark, while a kill alone in its column gets no extra piece.